A very long line arriving in the sysop channel is written into the sysop log as-is, and laying out one huge paragraph can freeze the window. Incoming sysop lines should be shown the way chat logs now handle long lines, so that no single line can stall the log.

Today readSysopMessage builds the entry from sysopLogEntry with the current date, time and the received line. It then passes that entry straight to appendToLog on the sysop box's log and shows the box. Nothing bounds the line's length. Text layout cost grows faster than paragraph length, so one endless word can lock the UI. The chat window had its own inLogPieces helper for this. That helper is now shared through ChatFormat, alongside forLog, which splits into kLogPieceLength pieces and cuts past kShownLineLimit with a cut mark that gives the count left out. I'll wrap the entry in messaging::forLog and include the header. I won't write a local splitter here, since the sysop box's own sent lines and the chat logs should all behave the same way.

Edge cases. Trailing CR/LF must survive the cut so later entries still begin on a fresh line. A cut must not split a surrogate pair, and leftWhole handles that. Short entries must come back unchanged.

A test should feed an incoming sysop line longer than kShownLineLimit. It should then check that the log shows at most the limit plus the cut mark with the correct omitted count. It should also check that no paragraph is longer than kLogPieceLength.